When the airship flies, nothing is drawn on the ground beneath it. The code even says the shadow is still waiting on the system graphic. A flying airship with no shadow looks detached from the map, and it does not match the games, where the shadow sits on the airship's tile. That shadow grows stronger while the airship rises and fades again while it lands. The world should let the game draw that shadow from the system graphic. A parked airship should still cast none.

Right now TLcfgShip::Draw, for a flying airship, takes ScreenY minus JumpHeight and lifts it by LandCount/16 while landing, or by (256 - RiseCount)/16 otherwise. It then calls DrawAt with the world's shake offsets applied. No shadow is drawn. The world cannot draw one itself, because the shadow comes from the system graphic, and that lives in the game around the world.

The natural way to reach the game is another entry in TWorldHooks, in the same style as terrainDamage and countStep. It would be a drawShadow callback taking the board, the top-left corner and a strength from 0 to 256. When the hook is left empty, nothing is drawn, so existing tests need not change. I pull the height expression into one variable, using LandCount while landing and kRiseUnits - RiseCount otherwise. The same value serves as the shadow strength and, divided by 16, as the sprite's lift. That keeps the two in step and gives the landing fade for free. The shadow goes at x - 8, y - 16, measured from the tile's bottom-centre screen position minus the jump height. The shake offsets apply only to the airship sprite, not to the shadow. The header also needs a forward declaration of TVesperBoard.

A parked airship returns early through the plain character draw, so it casts no shadow, and a test should check that first. After boarding and four rising frames, the test expects RiseCount to be 256 - 4*8, and the shadow to sit at (152-8, 128-16) for the party's tile with strength 256 - RiseCount. After landing begins, the strength should equal LandCount, which the test expects to be 256 - 8*8 after eight frames.